Data entered from paper forms can only be checked today by reading the records back by eye. There is no way for a second operator to type the same forms again and have the program catch the differences. We want a verify mode for the open CFG. The operator types each record again, starting with its key, which locates the stored row. Each value is compared with what is stored without showing it. When a value disagrees, it is typed once more and that typing decides. Saving writes the corrected fields and records the fact that the row was verified, with an audit trail. The result is that double-entry quality control can be done in the program.

Right now EntryEngine only knows two states: a new record, or a found row being completed through m_foundrs when Re-edit and Emptyonly are on. StartRecord, restartRecord, clearRecord, journalRecord and writeLocked know no record state but m_state.newrecord. Nothing keeps a stored row aside to compare against without showing it to the operator. So verify mode needs its own state. I'll keep it in a VerifySession held in a std::unique_ptr, m_verify. Its presence is what verifying() reports, and it will carry keyVar and the row being verified. I forward-declare the struct in the header and define it in its own header, which keeps the engine header light.

The public entry points are verifyRefusal, startVerify and endVerify. verifyRefusal explains why a CFG cannot be verified, for example when it has no Unique variable to act as the key. startVerify returns false once it has told the operator why. endVerify takes a startRecord flag so that runOpenSequence can drop the mode without starting a record in a CFG that is about to close. I'd rather not reuse the existing re-edit path. That path shows the stored values, and verification has to stay blind.

The private helpers hook into the existing flow; I don't want to replace it. When m_verify is set, StartRecord and restartRecord divert to beginVerifyRecord. Accepting the key goes to findVerifiedRow, and confirmVerifyAgain covers a row that was already verified. Every accepted value passes through verifyMatches, which compares it against shownAsStored, meaning the stored value as the grid would display it. The comparison has to be that way because stored numbers and yes/no fields differ in form from what is typed. I'm also pulling the typed-to-field conversion out into FieldValueFor so that saving and comparison share it. Unique fields other than the key must let the row keep its own value, which uniqueInOtherRows(m_verify->row) handles. clearRecord must not offer to bring back a verify record. The journal needs markVerifying and restoreVerifying so that an interrupted verification is offered back under its key.

Edge cases I need to handle:
- The verified row gets deleted from the grid while the operator is mid-record. SaveRecord refuses this through verifiedRowGone; the ordinary path would re-add the row as new, and that is wrong here.
- A CFG is opened while verifying.
- Variables that verifySkips excludes are not asked.

Tests should pin down several things. A matching record writes no field changes but still adds a k7_verified row. A mismatch typed again the same way overrides the stored value and adds an audit row. An unknown key is rejected. An unfinished verification restored from the journal comes back keyed to the same row.